When the settings folder cannot be made, the warning says only that the program settings cannot be saved in a given place. It does not say which folder failed or why. A project read that fails reports an error text with no path. Every file problem should name the path involved and the system's reason, so users can fix the cause.

Today there are two error shapes. One is SystemError, a code and a text with no path, which showSystemError turns into a bare warning; project reading still returns it through readWith and openRegularFile. The other is FileFailure, which carries a path, and showFileFailure shows it with a lead line. Because SystemError has no path, no message built from it can name the file. Keeping both shapes would leave a message helper with less information, so I want every caller on FileFailure. I will build it with fromErrno(path, …) for the folder and non-regular-file cases and fromDevice(file, path) when QFile::open fails. Once nothing uses them, SystemError, showSystemError, fileError and saveFileAtomically can go; writing should happen through writeFile. The settings problem also has to change from a bare enum to something with a kind and the failure, so that readStartupSettings can report the folder it could not create.

In this test file I drop systemErrorIsShownAsWarning and its include, since the helper no longer exists. The remaining tests should check the new detail. For an unwritable settings place, the failure path should be the folder blocked by a file, Quenvar/QVE_DE, and the reason should be strerror(ENOTDIR). The main-window warning should end with that path, a colon and the reason. The malformed case should still report the Malformed kind.